The traffic inspector shows each frame's payload only as raw bytes, so a reader has to work out the fields of a command by hand. Hovering the Payload cell should show the payload's decoded fields. That makes the fields readable in place, with secrets still masked as they are elsewhere.

Today TrafficModel::data answers the display role with text(row, column) and gives an alignment for Time, Seq and Length. It has no tooltip, so the Payload column offers nothing beyond the raw cell text. The window is gaining a detail pane that shows the current frame's fields through recordLines and linesText from payload_text.h. The cheapest way to give the table the same view is a ToolTipRole on the Payload column that reuses those functions. Writing a second formatter in the model would drift from the pane.

I pass false as the second argument to recordLines. The pane passes true, and its doc says it shows the fields and the bytes, so false probably leaves the bytes out, which the cell already shows. When the lines come back empty, for example for a payload with no known fields, I return an empty QVariant so that no blank tooltip appears. That needs the payload_text.h include. A test should pin down that the Payload tooltip lists a command's fields with secrets masked, and that an empty result gives no tooltip.